When a registry key file is a symbolic link, for example into a dotfiles repository, writing a value through the registry store breaks the link. The link should survive, with the new value written into the file it points to and the existing values kept.

Today modifyKey builds the key file's path from the key's directory and the file name it finds, reads the file there, and rewrites it at that same path. The rewrite probably replaces the file rather than editing it in place. When the key file is a symlink, that swaps the link for a plain file, so the dotfiles copy goes stale and the user's setup quietly drifts. I will resolve an existing key file with realpath before the stat and read, and write to the resolved target. Resolving the whole path also handles links in the directory part. If realpath fails, the path stays as it was, and the unreadable-file check still refuses the write. New files are left alone, since there is no link to keep.

The test places the real file in a separate dotfiles directory and puts a link at the key file's usual spot. It then sets a new value through the store. It checks three things: the key file is still a symbolic link, the old value still reads back through the store, and the new line is present in the target file.